Tests cannot press keys in a modal dialog and have them handled the way a user's keys are. The loop's handling of each message (menu shortcuts first, then Tab, Enter, Escape and mnemonics through the dialog manager, then the target window) is buried inside the modal loop. Tests need to send keystrokes down exactly that path, so that shortcut and keyboard-navigation behaviour is covered by tests and does not drift from what users get.

Today RunModal pumps messages and, for each one, inlines three steps. It tries TranslateAcceleratorW with m_hAccelerators when that is set. If the accelerator does not take the message, it hands it to IsDialogMessageW. Only if the dialog manager declines does it call TranslateMessage and DispatchMessageW. A test hook runs from inside that loop but cannot reach this sequence. A test that dispatches keys itself would skip accelerators or dialog navigation and prove nothing about real behaviour. I'll lift the per-message handling into a public Process(MSG&) on CDialogWindow and have RunModal call it. The loop and the test then share one path instead of keeping a copy in step. The continue after an accelerator hit becomes an early return, which behaves the same.

Alongside this, tests checking menu shortcuts probably want the context menu handle, so I'll expose it read-only. I'll also reword the comment in CDialog::EndDialog to say the window is hidden at once and destroyed only after the loop returns, which is what happens. Tests should pin three things: an accelerator key fires its menu command through Process, Escape or Enter reaches the dialog's buttons, and a plain key still reaches the focused control.